When an update is moved into place, a Cancel pressed during the flush of the placed files, before the update is marked installed, is ignored. That flush can take seconds. A Cancel made during it should still undo the move and leave the program folder as it was.

Today MoveIntoPlace runs PlaceAll, then FileSteps::SyncFileSystem on the program folder, then CreateMark, all in one condition. hooks.proceed is only asked after each staged file is placed. So a Cancel that comes while the sync is running goes unseen, and the mark is written anyway. Nothing is final until the mark exists, so it is still fine to undo at that point. I could check the stop inside SyncFileSystem, but the flush is a single blocking call. The simplest fix is to call proceed one more time after the sync, passing total for both placed and total, and treat a false answer like the other stops: set stopped, skip the mark, and take the existing UndoMove path. With stopped set, no flush error message gets written. The comment on MoveHooks::proceed needs to mention this extra call.

For the test, I'll add a case to AStoppedOrFailedMoveIsUndone whose proceed returns true for the first total calls and false on the next one. That next call is the post-flush ask. I'll expect MoveOutcome::Stopped, and after releasing the lock the folder state should equal oldState.